Starting the engine log handles the place it writes to differently from every other file the engine writes for the user. It appends to whatever is already at the given name and follows a link there. It refuses a named pipe only as a side effect of how it opens the file, and it reports a bare text message with no engine error code. The log should follow the same rules as the engine's other user files: it replaces an existing file only when the caller says so, it refuses links, folders, devices and named pipes, and its failures carry the engine's code and text.

Today `EngineLog::start` opens the path itself with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`. It drops the non-blocking flag once the file is open and wraps the descriptor with `fdopen`. An existing file is appended to, and a link at the name is followed. The only special case is the named pipe without a reader, which the non-blocking open turns into an error so the engine lock is not held while the caller waits. A failure becomes a `std::string` built from `strerror`. Elsewhere, the wave writer, the tree copy and the tape restore now open their targets through the user-file writer. They pass a `keln::Existing` choice and a `Failure`, so the log is now the odd one out.

I will make `file_` a `keln::UserFile` and open it through `openUserFile` with the caller's `existing`. That function does the refusing and fills `f` with the code and text. The log is different from the other files in one way: the others are written under a temporary name and committed at the end, but a log has to be readable if the program dies mid-run. So I call `commitOpen()` right after opening, which puts the file under its real name at once. If that fails I report it through `refuseUserFile`. Each line goes out as one `write` of the line plus a newline, which replaces the old `fputs`/`fputc`/`fflush`. A line that cannot be written is dropped silently, the same way a line is dropped when logging is off.

Order matters when a log is already running. I open and commit the new file before touching the old one, so a refused start leaves the previous log active. Only after that do I `commit()` the old file and move the new one in. `stop()` commits and ignores the result, because every line has already been written. Since the file is no longer appended to, the header comment has to stop saying "appended". The declaration changes to the new signature, so every caller of `start` will need the `Existing` argument and a `Failure`. I still need to find and update those callers.

Tests should pin down several things. An existing file is kept or replaced according to `existing`. A link, a folder and a named pipe at the name are each refused with the engine's code. A refused start leaves an earlier log still writing to its old path. Lines appear in the file under its final name before `stop()` is called.